In the annual bar chart, the value-axis amounts on the left can overlap the first bar. This happens most when they are wide, such as losses written in parentheses. The totals chart already keeps its first bar clear of these labels. The annual chart should do the same, so that every amount stands fully left of the first bar at any plot width.

Today TotalsViewController::fitBarSlots works out where the value labels end. They start at axisInset minus the tick length and the label offset, and end after the widest label text, measured with QFontMetricsF in the axis label font. They never end before axisInset plus tick length plus offset. It adds 6 points, and YearEndBars::slotRangeClearOf widens the x range to the left. That widening solves for a low bound that puts the bar edge at the clear share of the plot width, and gives up once the share reaches 0.9. AnnualViewController::placeLabels does none of this, so its first bar can sit under the amounts. Copying the code would duplicate it, so I move both pieces into this value-axis labels file. labelsEnd takes an axis and a label list, and clearOfLabels takes any range and an edge, so each chart supplies its own slot range and bar half-width.

The text goes through this file's own text(value) formatter rather than YearEndBars::valueLabelText. I should probably check that the two format amounts the same way. The guard in clearOfLabels also rejects a non-finite edge and a non-finite or empty range, since the annual slot range depends on the data. In placeLabels I set the range only when the visible data is non-empty, before placing the year labels and applying the value labels. slotRangeClearOf becomes a thin wrapper. The test should assert that each amount's right edge is left of the first bar's rect.